When the camera's real place beyond a scroll limit is exactly 0, it is treated as "no overrun". If the minimum limit is positive and the camera sits at 0, the clamp for drawing moves it onto the limit, but the undo leaves it there instead of putting it back at 0. Code that clamps and then unclamps around its work can also lose a place of 0 this way, for example the double jump's sparks as the view returns to the top limit. The camera should always return to exactly where it was, including 0.

Right now CameraOverrunRecord holds only x and y as int16_t, and 0 on an axis means "nothing held". CameraAfterMotion in the camera code writes the overrun itself: it stores the camera place and moves the camera onto the limit it passed, or it writes 0 when the camera is inside the limits. ClampCamera and UnclampCamera then check x != 0 and y != 0. The problem is that the check cannot tell a real place of 0 from no overrun. With minX at 100 and CameraX at 0, the clamp moves the camera to 100, the record holds 0, and UnclampCamera does nothing. The existing test AnOverrunOfZeroIsNotRestored even expects that wrong result.

My fix is to add heldX and heldY flags to the record, so the flag says whether there is something to put back and the coordinate is only the place. I considered a sentinel value, but 16 bits has no spare value that can never be a camera place, since far places are cut to 16 bits. An explicit flag is clearer. The store-and-snap step is the same in four places, so I will write it once as a per-axis helper. That helper records the place, sets the flag and snaps the camera, and both ClampCamera and a new NoteCameraOverrun use it. NoteCameraOverrun takes over the block in CameraAfterMotion. I keep the comparisons exactly as they are: below min snaps to min, and at or above max snaps to max. Inside the limits, it clears both the place and the flag. I also add DropCameraOverrunX for callers that move the camera horizontally to a new place, so that a stale place is not restored later. Which callers need it still needs a look.

Every aggregate init has to change. The global becomes {0, 0, false, false}, ResetLevelState and the test fixtures use CameraOverrunRecord{}, and DirtyTheGame sets the flags to true. The clamp table test derives each flag from a nonzero overrun and gets a new row where the place is 0 and is put back. Other code that reads CameraOverrun.x or .y as a truth value probably exists, for example in objects or the abilities, and it has to switch to the flags. I need to search for those uses.

The tests should pin down four things. A camera at 0 below a positive minX is held and then restored to 0. The next frame back inside the limits clears the flag, so a later unclamp leaves the camera alone. The double-jump case as the view returns to y 0 leaves both the camera and the hero's screen y unchanged. And every user of the clamp pair puts back exactly what it moved when the coordinate is 0.